The main form has no diary. Users want a daily diary page next to the review and anniversary pages. It should open on today's entry at startup and be saved with everything else on exit. Its calendar should keep today marked correctly after midnight.

The header declares the main form's pages and controllers, such as AnniversaryPage, ReviewPage, LunarTodayLabel and the job pages. Each one has a forward declaration, a const accessor and a nullptr-initialised member. A diary page needs the same three: a forward declaration of DiaryPage, a diaryPage() accessor, and a diaryPage_ member. This keeps the header free of the diary's include, in the same way as the other pages. In the implementation I build the page right after ReviewPage and install it with installPage. It takes the workspace, messages and clock services.

The page is created in buildPages, so the startup step that loads today's diary page probably runs after it exists. I still need to check that ordering. The save sequence gets a step that saves the diary page. refreshReminders already moves the lunar label forward at midnight, so I also set today on the diary's date navigator there from the same clock value. A test should cover three things: today's page loads at startup, edits are saved in the save sequence, and the navigator's today changes when refreshReminders runs with a new date.